Reading payments from 1C goes wrong when the file's numbers carry more decimals than the payment columns keep. A rate of 27.3456 is stored as 27.35, so the next import no longer matches the payment and offers it again. Extra decimals beyond what money can hold are silently lost: "0.00004" reads as a zero rate, and "100.00001" as 100. A date such as "01.02.-2024" is accepted. Each import should read sums and rates as they will be stored, refuse malformed numbers and dates, and never offer a payment that was already added.

The plug-in's text results also need a firm limit. A document number longer than 255 characters must be refused without writing anything.

Today ParseMoney1C takes only the file's bytes. It keeps the sum and rate exactly as StrToCurrDot parses them. StrToCurrDot checks the shape, meaning digits, at most one full stop and an optional leading sign, but it never counts decimals. The currency type then rounds whatever lies past its own precision. That is how "0.00004" becomes a rate of zero and draws the misleading "курс равен нулю" message, and how "100.00001" quietly turns into 100. The date is read with QDate::fromString and "dd.MM.yyyy", which, as I understand it, also lets through a year like "-2024".

The real damage is in tbMoney1CClick. The payment columns keep rates with two decimals, so 27.3456 goes into KURS as 27.35. The next import compares the file's 27.3456 with the stored 27.35, finds no match, and asks to add the same payment again. The fix is to read the file the way the columns store it. ParseMoney1C and ReadMoney1CFile will take the decimals for the sum and the rate, and tbMoney1CClick passes in what SdStoredDecimals reports for SUMMAR and KURS. I prefer asking the columns over hard-coding 2, because the same rule already has to hold in the dialogs, where the rate edit now shows two places. Each SUMMAD part, the rouble part divided by the rate, is rounded to its column too, so the stored sums follow the rate as stored.

Numbers with more decimals than money holds get refused outright in StrToCurrDot, allowing at most four. A silent loss there can't be seen later. Rounding to the column, by contrast, is expected and visible in the confirmation question, which still quotes the file's text. Dates get a strict check: exactly ten characters, dots at positions 2 and 5, and digits everywhere else. After that QDate still rejects "00.02.2024" and year zero.

One edge case matters. A rate that is nonzero in the file but rounds to zero at the column's precision, such as 0.004 at two places, has to be refused as a zero rate. So the zero check runs after rounding. A sum that differs only beyond the kopeck, like 1000.504 against a stored 1000.5, should count as the payment already there and not as a new one.

The tests pin this down. The error texts for a bad date and for over-precise numbers are checked exactly, and the other malformed dates are checked by substring. With decimals 2 and 2, parsing 1000.505 and 27.3456 has to give 1000.5 and 27.35 while KursText keeps the original text. Against the database, embedded and on the server through OnServerOrNot, an import split 600/400 should store KURS 27.35, SUMMAR 600.3 and 400.2, and SUMMAD 21.95 and 14.63. A second import and a kopeck-shifted one should both answer "Новых поступлений нет!" and leave OPLATRF at 1000.5.

Separately, I want a card test for the plug-in's result length. When DocByDoc writes more than 255 characters, the card shows the stated error, leaves NOSCHETF empty and qrySdelka in Browse. AddDoc is refused the same way. A normal number afterwards is still taken. The check itself probably sits in the plug-in wrapper, and I still need to look at how that buffer is read.